The PNG reader sizes its row buffers and band memory from the header's dimensions alone. A small file can claim a huge image and force large allocations its data could never fill. We want allocations bounded by what the compressed data can inflate to. A picture too large for memory should raise EOutOfMemory before anything is allocated.

Today the header declares only a predicate, InflatedSizeJustified, which compares rawBytes against compressedBytes * 1032 + 258. The PNG reader needs the bound itself, not a yes/no answer. With the bound it can cap a band's Rows buffer and the row buffers checked in ReadHeader at the most the remaining stream could inflate to. So I expose the bound as its own function and rewrite the predicate in terms of it, which keeps one formula and leaves existing callers unchanged. The comment about 1032 bytes per deflate byte moves to the bound, where the number lives.

On the reader side, the remaining input is the unread stream plus FZ.avail_in and a small held-back margin. FZ has to be reset per load so that avail_in is not stale. FPrior should be allocated lazily at the first whole row. Tests should pin the bound's value and the unchanged result of the predicate at the edge. They should also check that a tiny PNG claiming huge dimensions fails without large allocations.